The two command-line tools, marvane-library and marvane-station, each parse their own options in their own way. The library tool scans and erases words by hand and the station tool uses getopt_long. Each also repeats the exit codes, the usage text, the help handling and the command dispatch. As a result they disagree on small things: which option forms are accepted, how a missing or unknown option is reported, and what a stray word does. Both tools should share one command-line behaviour, with the same usage errors, help output and exit codes, so scripts and operators can rely on them alike.

Today marvane-library's main takes argv[1] as the command name and copies the remaining words into a local Args. It checks for --help or --h, calls SeparateConsole with the --verbose flag and installs SIGINT/SIGTERM handlers. Then it runs the command, closes the session, calls YAROCloseDown, flushes g_out, and prints the command's usage line when the result is kExitUsage. Every command does its own validation. Scan returns kExitUsage if --group or --media is missing, and each command returns it if any word is left over after its Take and Flag calls. The station tool repeats the same idea on top of getopt_long, with a different Args type and its own exit constants.

The cause is simply that there is no shared layer, so each tool reinvents parsing and drifts. The hand-rolled Take also has quirks. It matches "--name" anywhere and swallows the next word as the value, so "--loudness --dry-run" probably takes "--dry-run" as the LUFS target. The help check looks for "--h" instead of "-h". I want one module both tools include, with each command declared as data: its name, its run function, a table of options, the number of plain words it takes, and its usage and help text. Each option has a name, a kind (flag, value or optional value) and a required mark. Describing options up front lets the shared parser reject unknown options, missing values, missing required options and stray words the same way for every command. Commands then read from a const Args with Take and Has and drop their own kExitUsage checks.

I could instead keep the per-tool parsers and just share the constants. That leaves dispatch, help and usage printing duplicated, and those are exactly where the two tools differ. Whatever is tool-specific goes in as hooks. BeforeRun does SeparateConsole and installs the signal handlers. AfterRun closes the session, calls YAROCloseDown and flushes. A tool-level option list carries --verbose, and a line explains it. Exit code 3 becomes one shared "findings" code, and each tool supplies its own wording for it.

Some cases need care. --loudness becomes an optional-value option, so Take reports whether it was given and fills the target only when a value is attached. I need to check that a bare --loudness still turns loudness on with an empty target. create-shift still defaults --to to --from, because Take returns false when the option is absent. A usage error should now be caught before BeforeRun, so no console redirection or connection happens on bad input. I need to look at the order in ToolMain, and check that --help is still handled before the hooks. The unwritten Shift.errs report now goes through Fail, which keeps the tool-name prefix on stderr. Its return value is ignored, so the exit code still depends only on findings. SeparateConsole moves inside the anonymous namespace, and main shrinks to a single call.

The station tool has to change alongside. Its getopt code and Args go away and its commands are declared the same way. Encode needs two plain words, which is what the word count in the command table is for. The library tool's commands all take zero.

Tests should pin down the following. A missing required option (--group for scan, rescan-tags and rescan-length, --media for scan, --from for create-shift) exits 2 with the usage line. An unknown option or stray word also exits 2. --loudness alone and --loudness=VALUE both work, and --no-loudness and --dry-run are flags. --verbose is accepted by every command. --help prints usage and help and exits 0. An unknown command exits 2. Failures and findings still exit 3 in both tools.